On Windows, a serial reader waiting on its port cannot be woken by Close. The stop event has no handle on that build, so the wait runs in short slices and checks the stop flag between them. The thread wakes every few milliseconds whether or not anything happened, and Close only takes effect at the next slice. Windows should behave as POSIX already does: the wait sleeps until a line arrives, Close is called, or the timeout runs out. When Close and a line arrive together, the stop should win.

Today WaitForPort on Windows arms an overlapped wait on the port and then loops until a deadline built from GetTickCount64 and timeout_ms. Each pass checks stop.IsSet(), then calls WaitForSingleObject on the overlapped event for at most kStopSliceMs, which is 10 ms. The reason is spelled out in the comment beside that constant: the StopEvent has no handle on Windows. On POSIX the event carries an eventfd that poll() can include directly. So the real gap is in StopEvent, not in the port code. Until it exposes a kernel object, the reader has nothing to wait on.

I'll give StopEvent a manual-reset event. CreateEventA runs in the constructor, SetEvent in Set, CloseHandle in the destructor, and native_handle() exposes it on _WIN32 the way fd() does on POSIX. WaitForPort can then drop the slice loop and make a single WaitForMultipleObjects call on the stop handle and the overlapped event, with timeout_ms as the timeout. I could keep the loop and just shorten the slice, but that only trades latency for more wakeups. A real handle removes both problems.

The stop handle goes first in the array. WaitForMultipleObjects reports the lowest signalled index, so Close beats a line that arrived at the same moment. I'll also check stop.IsSet() after any non-failure return, to catch a Set that lands just as the port event fires. A null handle means CreateEventA failed; I'll report that as kWaitFailed rather than wait on an invalid handle. WAIT_FAILED maps to kWaitFailed and the port event to the existing completion path. Any other result counts as a timeout. On stop or timeout the overlapped read stays armed, which matches how the loop left it before. kStopSliceMs goes away, and the header comments for StopEvent need the Windows case added.

OpenPort and OpenLogFile also take an optional cause pointer now, to match the shared declaration. The Windows versions ignore it for now. A test should check three things. A reader blocked with a long timeout returns kStop promptly after Set. A pending line plus a set stop yields kStop. A plain timeout still yields kTimeout.